When a game application is torn down and a second one starts in the same process, it inherits leftovers from the first. Sound channels and sound entries stay in the sound bank. The inventory singleton created during loading survives. The global text table is never cleared, so the next application keeps the old text instead of reading its own `locbase.xml`. A save failure that nobody reported is still waiting to be reported. Each new application should start from nothing: its own sounds, its own text and no stale failure. This keeps tests and any restart within one process trustworthy.

Today `App::Init` creates the text table with a bare `new TextTable()`, and only when `gTextTable` is null. Nothing clears that global when the application is destroyed. A second `App` in the same process therefore finds `gTextTable` already set and keeps the first table. It still calls `LoadTextTable`, but whether that replaces the old `APP_TITLE` entry needs a look. The destructor removes widgets and dialogs but leaves the process-wide game singletons alone. The sound bank keeps its `mChannels` and `mEntries`, the music manager keeps its state, and the `Inventory` and `Tutorial` singletons outlive the app. An unreported profile write failure also survives into whatever comes next.

I want the application to own what it created. The text table becomes a `unique_ptr` member, `mTextTable`, and `gTextTable` points into it. In the destructor I null `gTextTable` only if it still points at our table, so a table someone else installed is left alone. I don't want to delete all the singletons outright. The sound bank and music manager are probably referenced through `GetInstance` from many places, so resetting them in place is less risky. Inventory and Tutorial can be deleted, because they are recreated on demand. The tutorial is normally freed by the game widget, but one requested after that widget is gone would otherwise leak into the next app. The pending write failure should be taken and dropped, because no window of this application remains to show it. The destructor needs includes for the music manager, sound bank, inventory and tutorial.

Order matters. The comment I plan says the base deletes the sound manager and music interface next, so the sound bank and music resets have to happen before the base destructor runs, while their backends still exist.

The test should run a full app with loading and play `AMB_L01`. It should force a save to fail by setting the atomic-file byte limit to 0, then restore the limit to -1, and confirm the inventory exists. After destruction it checks that `gTextTable` is null, the sound bank's channels and entries are empty, the inventory is gone, and no unreported failure remains. A second app with a rewritten `locbase.xml` should then read the title "Second" and be able to play and update the same sound.